Searching stored GB18030 text is slow. Every stored text is fully decoded before the term is looked for, even when the raw bytes make it plain that the term cannot be there. Most searches are for Chinese text and match only a few records. Texts that cannot contain the term should be passed over without decoding. Results must stay exactly the same, including around invalid bytes, substitute characters, line breaks and Latin case folding. The tests should guard that no match is ever lost.

Right now `SearchTerm::FoundIn` decodes each stored text into `m_decoded` and then compares. Encoding the term to GB18030 and searching the bytes for it would be wrong. Invalid bytes decode to U+FFFD or U+20AC, and ASCII can also appear after an invalid lead byte. So several units can come from more than one byte sequence. The filter can only require bytes for units that have exactly one possible source. I want a function in the storage codec that answers, for any UTF-16 unit, which two bytes are its sole source. It returns nothing for ASCII, for the substitutes, for surrogates, and for anything a four-byte sequence can produce. I build it once by decoding every single byte, every lead-plus-second pair and every four-byte sequence. The term keeps the sole sources of its longest run of such characters as required bytes, and a fast byte search rejects texts that lack them.

The tests need to pin that table down. A new test checks that common two-byte characters (月, 明, ，, 丂) have their own encoding as sole source. It also checks that 'a', '@', '\r', U+FFFD, U+20AC, U+0080 and a lone high surrogate have none. The U+0080 case matters because U+0080 probably comes only from a four-byte sequence.

The random agreement test against the plain rule is what guards against lost matches. I raise its stored length bound from 60 to 120, probably so that terms cut from the decoded text more often hold runs long enough to get required bytes. While here, the loop in `TableDecodingEqualsTheConverter` copies each string by value, and it should bind a const reference.